Sony ARW2 raw files need two fixes, plus tests that pin both down.

First, the width check. A picture whose width is not a whole number of 32-column groups gets columns that LibRaw 0.20's sony_arw2_load_raw never fills. One narrower than a group used to fail only with a misleading "all zero" message. Such files should be refused with a reason that names the width and the exact columns left unfilled.

Second, block decoding. ARW2 blocks should decode sample for sample as LibRaw lays them. That includes blocks naming one index for both max and min at a row's end, where LibRaw reads heap memory. There the output should not depend on what the heap holds.

sony_arw2_load_raw works through a row in groups of 32 columns. Each group is two 16-byte blocks: the first lays the even columns, the second the odd ones. So block b's pixel i lands at column 32 (b / 2) + b % 2 + 2i. When the width is not a multiple of 32, the tail of each row is never laid. With one spare block, which happens when the width leaves 31 over a whole group, the even columns get laid and the odd ones don't. I want the decoder to refuse these widths up front with a message that names the width and the columns involved. That is "columns 32 to 33" for 34, and "the odd columns 33 to 61" for 63. Any width narrower than a group gets the same kind of message, so the old "all zero" failure becomes an explained one.

I'll pin the wording down with a table of widths. 64 and 96 decode to width × kHeight samples. 24, 30, 31, 34, 63, 650 and 1000 each carry their expected reason and the phrase "would hold no sample of the file". The data bytes can be anything for this test, so a simple patterned fill in a TIFF with SONY tags is enough.

The harder part is checking the block decode itself. I'll build blocks bit by bit the way the format packs them:
- an 11-bit max and an 11-bit min,
- a 4-bit index for each,
- 7-bit differences from bit 30 onward, shifted by the block's spread.

When max and min share an index, 15 pixels need differences. The fifteenth lies past bit 127, in the low 7 bits of the next byte. Inside a row, that byte is the next block's first byte, and LibRaw reads it too, so the expected model can take it from the data. At a row's end, LibRaw reads past its row buffer into the heap. Its picture then varies with whatever the heap holds. I'll have the decoder treat that byte as 0, which keeps the result deterministic.

To prove that determinism, the test decodes each picture several times under mallopt(M_PERTURB) with fills of 0, 165 and 90. Each run must give the same expected samples. M_PERTURB is glibc-specific, so this test probably assumes a glibc build.

Expected samples come from a reference model of the format, not from the decoder. Decoding with "-D -4 -t 0" passes them through LibRaw's identity curve, so each one reads as twice the pixel value. I'll also compare against LibRaw running alone, through the librawAlone helper, for two cases: indices that always differ, and shared indices only inside rows. For the row-end case LibRaw's own output is heap-dependent, so I skip that comparison and rely on the model. The pseudo-random generator is a fixed linear congruential one, so pictures are reproducible across runs.

The new tests need a helper that writes a file and decodes it into samples or an error. I'll name the scratch file raw.CR2 as the other cases do, since the loader path is chosen by the TIFF content. The decoder-side width check and the zero byte at the row end have to exist for these tests to pass; that work lives outside this test file and still needs doing there.